Dragging thumbnails out of the effects browser writes TIFF files into one temporary folder whose name is fixed and easy to predict from the user's id. If that folder already exists, made by someone else and open to all, the drag still uses it. A link placed there under a thumbnail's name can make the drag write over one of the user's own files. Files from earlier drags also pile up and collide by name. Each drag should write only into fresh folders that belong to this user and this run, and never write through anything already there.

Today `defaultFolder` builds `tavrin-drag-<uid>` inside the system temporary folder. It calls `mkpath`, which succeeds whether or not the folder already existed, then tries to narrow the permissions to the owner and returns the path either way. `dragOutMime` then writes each item straight into that folder as `safeFileName(browse_name) + ".tiff"` through a `QSaveFile`. Nothing checks who made the folder, and nothing checks what already sits at the target name. So a folder someone else planted there, with a link named like a thumbnail, decides where the user's picture goes. Every drag also reuses the same names, so a later drag overwrites an earlier one's files.

The folder name itself is part of the problem, so tightening permissions after the fact is not enough. I want a per-run folder owned by an `InstanceFolder` with the prefix `tavrin-drag-`, whose path comes from the instance rather than from the uid. Inside it, each drag gets its own folder from `makeUniqueFolder(folder, "drag-")`. The files are written with `writeNewFile`, which only creates a new file and never follows a link or replaces an existing one. `QImageWriter` has to write to a device, so I encode the TIFF into a `QBuffer` first and then hand the bytes over. Dropping the uid from the folder name also removes the `<unistd.h>` and `getuid` use from this file.

Edge cases. Items are filtered first. If nothing valid is being dragged, or the folder given is empty, I return `nullptr` without making a folder. If the drag folder cannot be made, I also return `nullptr`. A file that fails to write is still left out of the URLs, as before. Per-run folders would otherwise build up, so I add `removeUnowned()`, which asks `InstanceFolder` to clear folders with this prefix that no live run owns. It probably needs calling once at start-up, and I still need to check where that call belongs. `TempImageFolder` is moving to the same scheme with its own `run-` prefix, so the two should be wired up the same way.

Callers that pass their own folder now get files one level deeper, in a `drag-` subfolder. Anything that expected `folder/Name.tiff` directly has to be looked at. The existing tests change accordingly: both URLs share one subfolder whose parent is the folder given, names still stay inside it, and the output is still read back as TIFF.

The new test has to pin down the scenario itself. First it plants the old `tavrin-drag-<uid>` folder with mode 0777 and a link `A.tiff` pointing at a user file. Then it drags item 1 through the controller. It must check that the user file's contents are unchanged, that the written path is not under the planted folder, and that the image reads back at the sample size. It must also check that `defaultFolder()` is private to the owner and is not the predictable name.